Our lost-block detection stamps each poll with only one time, taken just before the card is asked for its count. When the card is slow to answer, the count can be newer than that stamp. The detector then reports blocks as lost that were never lost. Losses should be judged against the whole span from asking to answering, so a slow answer raises no false alarm.

Today PollBlocks takes a single `nowSeconds` value, read before the call. It passes that value to `LossWatch::Account`, which clips the pace polygon with the assumption that the count K held exactly at that moment. If QueryBuf takes a while, the count may reflect blocks that finished after the stamp. One fixed instant cannot describe that. So I am changing the header's parameter to a `std::function<double()>`. PollBlocks can then read the clock itself both before and after QueryBuf. Two doubles from the caller would not work, because the caller cannot know the answer time before PollBlocks asks the card.

The header comment needs to say the clock is read on both sides of the ask. The header gets a `<functional>` include. In LossWatch, Account and Learn change to take `asked` and `answered`. The finished-by bound uses `answered` and the not-yet bound uses `asked`. A loss found at its fewest can settle later. In that case PollBlocks should not note a new gap, and it checks `lastWasSettlement()`. The acquisition check's caller also needs updating, and other callers of PollBlocks probably need a look too. A test should feed a slow answer and expect no loss, then a real gap and expect the loss.